A report node's StartPoint and LastPoint accept any date-time a stream or text supplies, including values before 1900 or after 9999. They should take only real dates from 01.01.1900 to 31.12.9999, so that a malformed file cannot plant an impossible report period.

Today TReportNode declares StartPoint and LastPoint as plain P::DateTime entries with no range. Whatever finite number a stored file holds is passed through to SetStartPoint and SetLastPoint. These are points in time that the program shows and computes with, so a value far outside the calendar is probably meaningless there. The property table now supports floating bounds through FloatMin and FloatMax, and it has a RealDates() helper. That helper narrows a date-time to day 2 (01.01.1900) up to the last representable instant before day 2958466, which is the end of 31.12.9999.

I am using RealDates() rather than writing a Within call with explicit doubles. It states the intent, and it keeps the exclusive upper bound in one place. The other use of Within is left for durations. Tests should check, through the shared range table, that both properties accept 2 and the last instant. They should refuse anything just outside those bounds, and also NaN and both infinities, whether the value is read from a stream or from text.